Several places in the code each hand-roll a recursive walk over the control tree of a form description to reach every control or every picture file. Each copy is slightly different. We want one shared traversal that every caller uses, so visiting order and behaviour stay consistent and new callers can rely on it.

In this file, readDescription calls a local copyPictures helper when the caller asks for PictureFiles::Copied. The helper walks each control's properties depth first. For every PictureData it copies the bytes behind view into file and then clears view, so the returned description no longer points into the input span. The window loader, the seed-input code, and the frame lookup each keep their own near-identical recursion, and the writer's countControls recurses too. I plan to put generic forEachControl and forEachPicture templates in the description header. They will work on const and mutable Control alike. This file can then drop its anonymous-namespace helper and pass a lambda that does the same copy-and-clear.

The order has to stay depth first, parent before children, with a control's properties handled before its children. The copy must happen before view is cleared. The other callers also need changes: collectPictures, pictureFiles, the local findControl, and countControls, which must subtract one because the header doesn't count the window itself. A test should check that a Copied read leaves every picture with a filled file and an empty view, in the same order as before.